When a station is started in the background with its standard output sent to /dev/null, it still builds and writes the console copy of every log line and keeps redrawing the status line, although nobody can ever read them. That is wasted work on every line and every status update. In that case the console text and the status line should simply be skipped, while the log file is still written exactly as before. Separately, work running on its own thread needs a way to keep what it would print, so the main thread, which owns the console, can write it out instead.

Today console() always returns the shared console_stream. nsv_log writes the message to it whenever screenlog is set, either plainly for the journal or with the padding and line handling for a terminal. display() returns early only when realtime is off or journal_console is set. Nothing checks whether standard output actually goes anywhere, so a station whose output is thrown away still formats and writes all of it. I plan to add a console_discarded flag next to journal_console. When it is set, nsv_log skips the console branch but still computes the stamp and writes the log file, and display() returns before doing any work. reset_console_state also has to clear the flag, and startup sets it right after journal_console, from a new stdout_is_discarded().

For the check I will fstat standard output and stat /dev/null, and compare st_rdev only when both are character devices. A test like isatty would be wrong here: a pipe or a file is still a reader that wants the text. If either call fails, the answer is "not discarded", so a failure can never silence output someone might be reading.

For threads I will add a thread_local stream pointer. console() uses it when it is set and otherwise falls back to the shared stream, so other threads are unaffected and a nullptr restores the normal behaviour.

Tests should pin two things. First, with the flag set, a display and an nsv_log call leave the captured console empty while the log file still gets the line. Second, stdout_is_discarded is true while standard output is pointed at /dev/null with dup2, and false for the test's own output once that is restored. TearDown should clear the flag so it does not leak into later tests.